The string class still clears its buffer with its own private wipe helper, while other code in the project uses a shared platform routine for zeroing sensitive memory. Secret data should be cleared one consistent way everywhere, so there is one implementation to trust and maintain.

Today CTOOString::Clear wipes the whole buffer, m_cap plus one bytes, with tools2_detail::SecureWipe from the local secure_wipe.h before delete[]. Assign wipes the stale tail past the new size, m_len minus size bytes or nothing when the new string is longer, with the same helper. IdentObj::Clear relies on that helper too, and the PIN code carries its own WipeMemory built on OPENSSL_cleanse. That makes several parallel implementations of one job. The platform library already offers SecureZeroMemory through kdplatform/secure_zero.h, and the CLI code already uses it. I will switch both call sites here to it and keep the sizes and the nullptr guard exactly as they are.

IdentObj and the PIN hashing code move to the same call in this pass. Whether secure_wipe.h still has users needs a look before I delete it. A test should check that Clear and a shrinking Assign still leave a correct, NUL-terminated string. Whether the freed bytes really end up zeroed probably cannot be observed reliably from a test.